Tapping a relative link in the wallet service's buyer terms page does not take the user to the right place. The link is passed out as it stands, with nothing to say which site it belongs to. Relative links in the terms should open the intended page on the terms site, the same way absolute links already do.

Today `BuyReaderTermsController::linkTapped` hands the tapped `QUrl` straight to the `URLOpener` service. The page is loaded over the network and shown in a `QTextBrowser` with `setHtml`. That call carries no base address, so a relative link in the terms arrives as a bare path or fragment. The outside opener has nothing to resolve it against and probably fails or opens the wrong thing.

The fix is to remember where the page came from and resolve each tapped link against it. In `finished()` I will store `reply->url()` in a new `pageAddress_` member before setting the HTML. I prefer the reply's URL to the configured terms address because it reflects the address the page was actually fetched from. I have not checked how redirects are handled, so that needs a look. `QUrl::resolved` leaves absolute links unchanged, so those behave as before. If a link is tapped before any page has finished loading, `pageAddress_` is empty and `resolved` probably just returns the link unchanged. The header needs `<QUrl>` for the member. A test should load a page with a relative link, tap it, and check that the opener receives the absolute address on the page's site. It should also check that an absolute link passes through unchanged.